When the connection table is full and a newcomer from a stranger is waiting for a place, it can take the place of a browser whose request header began only moments ago. This happens for example when the browser's header arrives split over two segments. A crowd of clients coming back can therefore push real browsers out mid-header.

For a place in the table, a young header from a share that was not recently turned away should keep its place. Young headers from turned-away crowds should give way first. The owner's newcomer may still take the browser's header. Past a browser's time, it is a header like any other. Accounting for the total's bytes must not change.

Today `pick` first tries `pickOverShare`, then walks every lane's `headFirst` list, takes the seat with the oldest `headerAt_`, and claims it. The only guard on youth is for a newcomer whose own share was turned away of late: it stops when the oldest header began less than `kSilence` ago. `makeRoom` for a stranger passes `For::newcomer` with that flag. So a stranger who was never turned away can evict anyone's header, however young. Someone at the door sending part-headers, or a crowd of event streams coming back, can therefore keep knocking out browsers whose headers were split over two segments.

The distinction I need is about the header's owner, not the newcomer. Did that share get turned away of late when its header began? A crowd coming back has. A browser normally has not. I fix that fact at `enterHeader` time, using `wasTurnedAway(s.key_)`, and store it on the seat as `fresh_`. I don't re-ask later, so a seat's standing can't flip while it is linked.

I could keep one list per lane and check the flag while walking. But the scan for the oldest header only looks at each lane's first entry. With one list, a young fresh header at the front would hide a younger crowd header behind it, and I would have to walk the list. Splitting into two lists per lane, `headFirst` for the turned-away and `freshFirst` for the rest, keeps the scan at one look per lane per list. It reuses the same `headPrev_`/`headNext_` links, because a seat is on only one of them. Every unlink site then has to pick the right list. So `arrived` and `unlinkLane` both go through a small `unlinkHead` helper on the lane that switches on `fresh_`. The `need` skip works unchanged on both lists.

The purpose of room matters too. For the total's bytes, a newcomer still has to take a young header. If it were let past the total instead, newcomers would crowd out connections growing with their progress. Only a place in a full table should respect the young fresh header. So I split the enum: `For::newcomer` stays for bytes, and `For::place` is new. `makeRoom` passes `place` for strangers and `owner` for the owner. In `pick`, I find the oldest of each list. The fresh candidate wins only if it is older than the turned-away one, and, when `whom` is `place`, only if it began at or before `now() - kSilence`. Otherwise the turned-away candidate is used, even if younger, so the crowd's young header gives way first. The existing rule for a turned-away newcomer still applies to whichever was chosen. I compute the cutoff once, before the loop. If `claim` fails, the loop rescans.

There is a side effect for existing tests. Crowd seats that were never marked turned away now land on the fresh list. So `ProgressRanksAboveACrowdComingBack` and `ACrowdTurnedAwayDoesNotChurnAYoungHeader` need their crowds marked turned away before joining, not after. That matches the story those tests tell anyway.

A new test should use a full two-seat table with a clock under control. A turned-away crowd's silent header joins first, and a browser's partial header joins shortly after. A stranger's `makeRoom` must take the crowd's seat. Once that seat has left, a second stranger must get nothing. Then either the owner's newcomer takes the browser's seat, or after a further second a stranger does. A second part should check that, for bytes, a newcomer still takes a young header, and that a viewer's stream keeps growing.